All the bars library headers sit flat in one uictl/bars directory, which makes it hard to see what belongs together. The headers should be grouped into subdirectories by area: commands, drawing, buttons, menus and toolbar. Every source and test file that includes them must still build against the new paths.

This test file covers what the library asks of frames and managers it does not own. It includes accelerators.h, command_manager.h, global_draw_data.h, toolbar_button.h and toolbar_images.h straight from uictl/bars. Those headers are moving into area subdirectories, so the includes here have to follow. Accelerators and the command manager go under commands, global draw data and the toolbar images go under drawing, and the toolbar button goes under buttons. library_globals.h stays at the top level, and bars_test_support.h is not included from uictl/bars at all. I could keep forwarding headers at the old paths, but that would leave two ways to spell each include. It is cleaner to update every includer in one pass.

Beyond this file, the same edit has to reach the library sources, such as the visual manager, the popup menu, the menu bar and the toolbar. It also has to reach the other test files, and probably the build lists of header paths, which I still need to check. No behaviour changes. The test is that everything compiles and the existing tests pass unchanged, with no include left pointing at the old flat path.